When copying the data folder to a new location fails, the user only sees "Could not copy data to new location". At best they also get a bare path or file name, with no hint of what went wrong. A missing source file, a target folder that cannot be made, a full or read-only disk, or a backup that cannot be kept all look the same. The message should name the file or folder involved, whether it was being read, written or made, and the system's reason, so that users can fix the cause themselves.

Today `TDataFolderCopy` remembers only a location when something fails. `MakeFolder` calls `QDir().mkpath` and on failure stores `fTo` in `fError`. Setting aside an existing file as a backup in `Run` stores just the file name. `CopyFile` returns a bool, so the worker lambda records the file name in `failed` and nothing more. The actual cause is dropped at the point it becomes known: `in.errorString()`, `out.errorString()`, errno from the mkdir, and the reason `RenameNoReplace` can already report through its error out-parameter. The dialog therefore cannot say why the copy failed.

I will make each step produce a complete sentence. `CopyFile` returns a QString, empty on success, and otherwise "Cannot read/write \"path\": reason" with the full source or target path. `QDir::mkpath` gives no reason, so the folder is made through a `MakeFolder` helper in the safe-file code. It creates each level with mkdir and reports `ErrnoText(errno)`, which also leaves the anonymous namespace. The backup rename passes a reason string to `RenameNoReplace`. That string defaults to "no free backup name" because `ReplacedBackupName` can return empty without any system error. I use `Format` for the messages, so its header is needed. The worker loop assigns the result to `failed` and breaks on a non-empty message or on `fCancelled`. Whatever later turns `failed` into `fError`, and how the dialog joins it to "Could not copy data to new location", still needs a look so the whole sentence reaches the user.

Several edge cases need care. The input is now opened before the `QSaveFile`, so a missing source never creates a temporary target, and read errors are told apart from write errors. `cancelWriting` may reset the error string, so I read `out.errorString()` before calling it. A short write used to count as a failure straight away. `WriteFully` (also used by `WriteFileAtomic`) keeps writing until the block is done or a real error occurs. On a full disk the error often first appears in `commit`, when the buffered rest is flushed and synced, so commit failures get their own write message. Cancelling is not an error: `CopyFile` returns empty, and it calls `cancelWriting` explicitly rather than relying on an uncommitted save file being discarded. That is why the loop also checks `fCancelled`.

I considered keeping the bool and adding an out-parameter, as `RenameNoReplace` does. A single string return is simpler here, because the caller only needs "did it fail, and the message". The remaining awkward case is cancellation, which the loop handles separately. I keep the messages close to the errno and Qt texts rather than inventing friendlier wording, so what users report matches what the system said.

Tests should pin the exact text. The existing relocation test that fails on a vanished source now expects the heading, then "\r\n\r\n", then `Cannot read "…/ZentavoData-02.bak": No such file or directory`. It should still confirm that nothing is left behind and the settings are unchanged. When running as root, a small tmpfs can be filled up to check the write/commit path on a full disk, or remounted read-only to check a folder that cannot be made. Each case should check the message names the right path and reason and that the copy is rolled back.